The snapshot command keeps its own hard-coded list of which settings can be set from the command line and what each option is called. That list duplicates the settings table the rest of the program now works from, so adding, renaming or reordering a setting lets snapshot drift out of step without anyone noticing. I want snapshot's per-setting options to follow the settings table: one option per setting that has a slider, with the same option names users pass today. I also want the full set of accepted snapshot options available in one place.

Today `RunSnapshot` starts from `kFullScreenDefaults`. It walks a fixed seven-entry `kOptionOfSetting` array: "fast", "bright", "satiation", "size", "snow", "frame", and a nullptr in the seventh slot for the setting that has no option. For each named option it reads an integer between `kIntLow` and `kIntHigh` into `values[i]`. The count of 7 and the name-to-index pairing are both written by hand. The settings code and the settings window now iterate `kSettings`, with `kSettingCount`, `kSliderCount` and member pointers, so snapshot is the odd one out.

Instead of adding a separate option-name field to `SettingSpec`, I derive the option from the setting's stored name lowercased. The existing option names look like the lowercased store names, so users keep typing `--fast` and so on. I still need to confirm that each `kSettings` name lowercases to exactly the old option, in the same index order. I lowercase ASCII by hand, which keeps the result independent of locale. A setting without a slider is skipped, just as the nullptr entry was skipped before. Defaults, bounds and the cast to int stay as they are.

I also want one list of every option snapshot accepts. That means the fixed ones ("out", "width", "height", "frames", "seed", "kinds") followed by the slider settings' options. The option parser or the help text can then check against it. Its declaration and any caller still need wiring, and I need to look at where options are validated. The long `seed` line only gets rewrapped. A test should pin down several things. The option-name list should match the old set exactly. Each option should land in the matching `values` index. An unset option should keep its full-screen default. The setting without a slider should have no option.